The profile-writing tests have become slow to maintain. Several tests exist only to repeat something a neighbouring test already covers: storing the same record twice, a refused card, existence log order. Others count log lines such as "Profile Type Is APP; UserName Is ann" that other suites already pin down. Some compare against a bare 998 instead of a named category. Loops that reset state between cases only remove cards. I want fewer, denser tests that still pin every behaviour once and reset state fully between cases, so that a logging tweak does not break a dozen places.

Today the suite spreads closely related checks across separate tests. ARefusedCardLeavesNothing drives one failing store call and ACardThatCannotBeDeletedStaysBehind drives two. StoringTheSameRecordTwiceGivesTwoCards stands apart from WhatIsStoredReadsBackTheSame even though both just store a web profile and look at what comes back. ExistenceWritesItsLinesInOrder seeds its own app profile to check the line order that ExistenceIsTestedWithoutReadingPasswords could check at the end of its loop. On top of that, assertions like the "Profile Type Is APP; UserName Is ann" count and the "KA_Id_CreateCard Failed With Error = -7" count pin log wording that has nothing to do with what the test names promise.

The loops reset with RemoveAllCards. That clears cards, but the cases also depend on the attempt limit and whatever else the store holds. I will switch every in-loop reset to FreshStore, which probably restores the whole store and not just the card list, so no case inherits state from the one before. The same swap belongs in the sibling suites that use the pattern, namely the OTP mode loop and the duplicate-domain loop. Where a test checks the category passed to KF_Id_CreateCard, I will compare against kAppCategory rather than 998. The openings tests still assert 998 and 999 directly because the category value itself is what they check.

I am merging rather than deleting outright because each old test pins something real. The refused-card case goes into the undeletable-card test as a scoped block with its own StoreScript. That way its answers end before the second script sets up the refused 103 write and the failed delete. It still checks that nothing is written and that KF_SetProperty is never called, so the attempt limit stays untouched. The double-store check moves to the end of the round-trip test: store the same record again under kLargestDomain and expect CardsOf that domain to hold two cards. Counting cards directly says "two cards" more plainly than going through GetProfile's count.

For existence, the loop keeps checking that no 104 property is read and that the exit line appears twice per call. I will drop the per-case "Profile Is Found" count because the ordered-lines check after the loop covers it. That check now queries "ann" as a web profile against the fixture's existing data. I clear the log first so LinesOf sees only that call, and I expect QueryProfile to report a count of 2 for the domain. The GetProfileCount line goes, as it restated the same number.

Edge cases to watch. In the merged refusal test, the second half must not see leftover script answers, hence the braces. In the round-trip test, the second Store must still succeed at the largest domain length, and that is worth asserting with ASSERT_EQ. In ARefusedWriteTakesTheCardAwayAgain, collapsing the calls vector into one expression changes nothing about what is checked.

What the tests should pin after this: the order and content of card writes, the attempt limit coming back on every path, a refused write deleting its card with nothing written after it, an undeletable card staying, two stores yielding two cards, and existence never reading passwords. Each of these is held in one place, and log assertions are fewer, though some counts, such as the KA_Card_Delete failure line, stay where the log order is not the behaviour under test.